During a non-preview export, a page that was read back only to be exported is unloaded from the document on the page builder's thread. That thread also builds the following pages and is already the busiest thread in the export, so the extra work slows long exports. The unload should happen on the exporting thread. Pages should still be freed off-thread, and a long report should still export within the memory it was prepared in.

Today `TkvxPageBuilder::Free` takes a page and an optional `after` callback and queues both as a `TDone` in `done_`. `Run` drains that queue outside the lock: it resets each page, runs each `after`, keeps the first exception, stores it in `failure_` unless one is already there and notifies `changed_`. `TkvxPreviewPages::Export` uses this to run `doc_->UnloadItem(item)` under `itemsLock_` for pages that were read back, so the unload happens on the builder's thread. That same thread makes every page, so each unload there delays the next build and the whole pipeline with it. Nothing else seems to need the callback, though I should check for other callers of `Free`.

My plan is to unload in `Export` itself, under `itemsLock_`, before handing the page to `Free`, and to strip the callback mechanism out entirely. `done_` becomes a plain deque of pages, `TDone` goes away, and the drain in `Run` collapses to letting the local deque destruct outside the lock. Because a callback can no longer throw, there is nothing left to forward as a failure from the drain. `Free` now returns early only when the page is null. The `<functional>` include in the export file can also go. The unload must not touch the page object, because that page is still freed later on the builder's thread; this should be confirmed. A test should export a long read-back report and check that items are unloaded and memory stays bounded, and that cancellation or a build failure still propagates through `Take`.